When the launcher is started with a command line of only blanks or a tab, it reads the record from corvinal.ini as it should, but it hands on the password still in its stored encoded form. It should decode the file's password whenever the record comes from the file, so these starts get the real password.

Today `planificaArranque` treats a command line that is not blank as the record, and otherwise takes the record from the file. The password, however, is decided by a different test: it goes through `modTolvane1::decodifica` only when `lineaOrdenes.isEmpty()`. A line such as "  " or "\t" therefore selects the file as the record but skips decoding. The encoded text then travels on as if it were the real password, and it would be encoded again on every such start. The file always holds the encoded form, whatever the command line was. So the choice to decode should follow the same rule that picks the source. I plan to reuse the flag that probably already records whether the record came from the command line (`desdeOrdenes`) and not add a second check for blanks. A second check could drift from the first.

The header comment also needs to change, since it currently promises decoding only on an exactly empty line. The existing test row "blancos leen el fichero sin descodificar" expects the raw encoded password. It has to flip to expect "pw". I also want a tab-only case that reads the hexadecimal file form and yields "pw". The row "ordenes no se recortan" should still pass: a command line with leading blanks but real content is still used as given, untrimmed and not decoded.